During a run, the keys that step the redraw interval (skip view for real cutting, skip block for skip cutting) change the setting, but the running simulation ignores it. It only reads a copy taken when the run starts. The status bar should show the current intervals, and a change made mid-run should take effect on the very next step. The user interface and the worker thread touch the same value concurrently, so this has to stay sound.

Today the key handler `StepRedrawInterval` picks `Settings.skipView` or `Settings.skipBlock` by run mode and writes `max(1, value + direction)` into it directly. Meanwhile `ResetSimulationRunRecord` snapshots both into the run record, clamped to at least 1, and `RedrawDue` reads `record.skipView`. That snapshot is why stepping does nothing until the next run. The obvious fix is to read the setting live. But the worker reads it while the UI thread writes it, so a plain int access would be a data race.

I'll put both operations in run_control. A small helper maps the run mode to the setting's field, or null for other modes. `RunRedrawInterval` loads it through `std::atomic_ref`, clamps to at least 1, and returns 1 when the mode has no interval. `StepRunRedrawInterval` adds the direction to the clamped current value, clamps again, and stores atomically. The clamp on read also covers a setting loaded as 0 or negative. I keep `atomic_ref` rather than making the settings field atomic, because the settings record is probably plain data used elsewhere.

Then the key handler calls the step function, `RedrawDue` drops its record parameter, and the record fields go. The status inputs can read both intervals. A test should step the interval during a paused real-cutting run and check that redraw cadence and the status bar follow.